The main window no longer owns the call-tracking object. Something outside it has to create that object and pass it in, so this test no longer builds the window the way the program does. The test should build the window with its call-tracking wired to the device link, as the running program does. Then it keeps checking that the window appears before any records are written.

The test builds CVarnickDlg directly from data, language, link and clock, and includes CallMonitor.h. Now the window takes a CallBoard from its creator. That board is built from the database, config, lists, duty and clock, and it is attached to the DeviceLink. The old four-argument construction no longer matches, and the CallMonitor header is probably gone. I could repeat the board setup in this test, as the dialog-fit fixture does. But the other window tests are moving to a shared TestWindow that builds and attaches the board and holds the window, so I'll use that here. I'll keep a reference named window, so the rest of the test body stays untouched.

The order of destruction matters. The board has to outlive the window, which the helper should guarantee. The test still has to pin down that the record count is zero and the window is visible right after show(). So constructing the board and attaching it must not write records to the database before the window is up.